When a job file cannot be written or read, the failure surfaces as a plain std::runtime_error. Callers cannot tell it apart from any other runtime failure without matching on message text. Job file I/O failures should carry their own exception type within the project's common error hierarchy. Callers can then catch them specifically, and the messages naming the file stay as they are.

Today WriteJobFile throws std::runtime_error("Saving Print Parameters failed: " + path) when the stream is bad after closing. ReadJobFile throws std::runtime_error("Die Auftragsdatei <path> kann nicht gelesen werden") when the file cannot be opened or read. Bad values in JobFileText already have their own JobFileValueError, derived from std::invalid_argument. The I/O failures are the outlier. Other modules are moving their runtime failures onto ETarvoError subclasses: platform, update, envelope and report errors. So I add a job file error type deriving from ETarvoError in common/Error.h and inherit its constructors. Plain runtime_error would keep callers string-matching. Reusing a platform error would blur file I/O with process and network failures. I leave JobFileValueError as an invalid_argument, because it signals caller misuse, not an environment failure.

The header needs to include common/Error.h, and the doc comments on WriteJobFile and ReadJobFile must name the new type. The implementation throws it at both sites with unchanged message text. Callers that catch std::runtime_error still need a look, and whether they keep working depends on how ETarvoError is declared. A test should check that reading a missing path throws the new type with the German message containing the path. It should also check that writing into a nonexistent directory throws it with the "Saving Print Parameters failed" text.